The cursor edit and cursor review test fixtures each carry their own identical copy of the table-creation helper, the cursor-opening helper and the list of owned cursors. These copies drift and bloat the tests. Fixtures built on the shared engine directory fixture should get these helpers from that fixture, with cursors closed before the directory is torn down.

Right now CursorEditTest defines Create, which builds a table from a TTableDefinition and closes it, and Open, which pushes a TDataCursor onto cursors_, sets the table name and exclusivity, opens it and returns it. It also overrides TearDown only to clear cursors_ before calling EngineDirectoryTest::TearDown. CursorReviewTest repeats the same Create, Open and cursors_ word for word. The duplication is the need. I lift these into EngineDirectoryTest itself, since both fixtures already derive from it and use its directory_ and session_. The base TearDown then clears cursors_ first, before CloseDirectory, so the ordering the edit fixture relied on is kept for every derived fixture.

With that in place, CursorEditTest no longer needs its own TearDown, and I drop it. CursorReviewTest keeps its TearDown because it also manages the second session from Other(). I still need to check that it releases that session's cursors in the right order, given that cursors opened on the other directory now live in the base cursors_ and get cleared in the base TearDown. The base header needs includes for memory, vector, the cursor, directory and shared-table headers. No new test is needed. The existing edit and review tests should pass unchanged, which confirms the helpers behave as before.